When I type tags one after another into a document's tag pop-over, each new tag appears in the side bar with its badge, and then the badge drops to zero. The count that was already running when the tag was made says nothing about that tag, but the side bar treats the missing entry as zero. The same happens to a collection added while a count is running. A row the count was never asked about should keep the badge it came with. For tags, the parent's total should still include that row.

Right now, when a full count comes back, ItemCountApplier walks the collections tree and sets every node that has a dbNode to counts.value(uriOf(...)).toLongLong(). applyTagBadges does the same for each tag record. A QVariantMap lookup on a missing key gives an invalid QVariant, and converting that gives 0. So a tag or folder created after the counter took its snapshot gets zeroed, even though the row came with the right badge. The tags root sum is built from those same counts, so it loses the new tag's number too.

My fix is to tell "absent from the result" apart from "counted as zero". I'll add a small helper, countOf, that returns std::optional<qint64> built on constFind. A node only gets its badge set, and for collections its favorite refreshed, when the result has an entry for it. Otherwise its badge stays as it is. For tags, the root sum should add tag->rightNumber() after the optional update, not the raw count. That way an untouched row still counts toward the total. I considered dropping the result and recounting instead, but that churns and still flickers. Leaving rows the count never saw is simpler and is correct for what that count knew.

One side effect: test fixtures that only listed the first tag now leave the others untouched, so the tag-ordering test has to list every tag, with zeros. I'll pin three things in tests. Rows missing from a result keep their value. Rows that are present take the new value. The tags root equals the untouched badge plus the counted ones. I'll also add an end-to-end check on the second side bar where two successive tag edits leave both new tags at 1.